The tool windows and pages still carry the old Delphi-style "T" prefix on their class names: TTrendWindow, TTrendPlot, TTrafficWindow, TMainPage, TPageControl, TCompareDialog and similar. Code that has already been ported uses plain names such as TrendSeries and TrendPoint, so the codebase mixes two naming styles. The trend window, its plot and the neighbouring Qt classes should follow the unprefixed style. Behaviour, object names and on-screen text must stay exactly as they are. This is a pure rename.

The trend window's implementation defines every member under TTrendWindow: the constructor, Sampling, Record, Missed, Add and BtnSaveCsvClick. It constructs its plot as a TTrendPlot. The helpers it works with, TrendSeries, TrendPoint and ChooseFileFn, already have no prefix. That mismatch is the whole motivation. The widget's objectName is already "TrendWindow", and the plot's is already "TrendPlot". The new class names will line up with what the UI and any tests look up by object name.

In this file I only rename the class qualifier on each definition and the plot type in the initializer list. Bodies, labels, the French strings and the Guarded wiring stay untouched. I am deliberately not renaming TLCX or the Btn/Lbl member names here. TLCX is a different subsystem, and the member names mirror the form layout, so both are out of scope.

The rename has to land together everywhere else. The header needs its forward declaration and Plot member updated. TTrendPlot's own header and source need the same treatment. TForm1 forward-declares and constructs both tool windows, so it changes with them. The traffic window, the page classes, PageHost, RadioGroup and the compare dialog are being done in the same sweep, so TForm1's declarations stay consistent. Anything else still spelling the old names needs a search before building: tests, the moc-driven includes and any qobject_cast or findChild<T> calls. A build should fail loudly on leftovers, so a test that finds "TrendWindow" and "TrendPlot" by object name, records a point and pauses sampling is enough to confirm nothing moved.